The description pool tests need three fixes. They read the device registry directly while the pool's worker threads write to it, so every count they check is an unlocked read racing with those threads. The flood test also asserts on the growth of the whole process's resident memory, which is noisy and belongs in a benchmark, not a pass/fail unit test. And nothing checks what happens to a LOCATION whose description parses but offers no renderer, such as a router. That LOCATION should rest before it is fetched again, just as a failed one does, and it should never enter the registry.

Right now the fixture checks `devices_.Count()` straight from the test thread in every WaitFor and EXPECT, while the pool adds records from its own threads. Those threads write under the registry's `SharedLock`, but the test reads with no lock at all. That is a data race, and a thread checker would rightly flag it. A result that happens to come out right proves nothing. The discovery tests have the same habit with `devices_.Count()` and `GetText`.

The simplest fix is a small fixture helper, `Count()`, that takes `lock_.Read()` and returns the count. Every polling condition and assertion then reads the registry the way another thread in the program would. I could wrap the lock around each call site instead, but a helper keeps the lambdas short and makes it hard to forget the lock in a new test. For the discovery fixture I will add the same helper, plus a `NameOf` for the record name it polls.

The flood test measures `/proc/self/status` VmRSS before and after and requires growth under 64 MiB. That number belongs to the whole test process, so it depends on the allocator, on earlier tests, and on gtest itself. It is a poor pass/fail signal. The registry limit is what actually bounds memory, and the test already pins that by requiring exactly `kMaxRegistryDevices` records and refusing a further hundred submissions. So I will delete `ResidentKiB` and the `<fstream>` include here, and leave a comment naming the limits that bound the cost. The measurement moves into the discovery benchmark as `BM_FloodOfNewDevices`. There each description carries 32 services, and the growth is reported as an `rss_growth_kib` counter instead of asserted.

The new behaviour to pin down is that a description with no renderer in it is treated like a fetch failure for cooldown purposes. Otherwise a router that announces constantly would be fetched and parsed on every NOTIFY. I will serve `/router.xml` with only a WANIPConnection service. I will also give it an empty `dlnaDoc`, so that the only reason it is rejected is the missing AVTransport. A renderer like gmediarender declares no DLNA support either, yet it must still be listed. Whether the pool already records this outcome in its failure memory still needs a look; if not, that is where the change goes.

The cooldown test becomes a loop over `/missing.xml` and `/router.xml` on one pool with `failureCooldownMs = 1500`, using a `SCOPED_TRACE` per path. Both iterations use the same uuid, which shows the rest is kept per LOCATION, not per device. For each path the steps are the same. The first submit is accepted and the path gets fetched once. While the fetch is in flight, and afterwards while the LOCATION rests, a resubmit is refused. Another uuid at the same LOCATION is refused too, and the fetch count stays at one. After the rest, the next submit is accepted and the path is fetched a second time.

At the end the registry must still hold zero records, read through `Count()`. That proves the router never reached the registry, even though its description parsed cleanly. The other tests only switch their reads to `Count()`, and their intent stays the same.